Command-line analyses of a stored file (a capillary count, a detection, a flow picture of a video) need to file their results in the results table, but today a row is identified only by examination and file name. An analysis result would overwrite the document's own saved result, or be overwritten by it, and two analyses of one file would clobber each other. Each analysis of a file should keep its own row, rewritten when it runs again, alongside the document's row. Existing databases and older programs that read the results table by column position must keep working. Separately, adding a subject together with its details should happen all-or-nothing.

Today a row in `results` is found by `examid` and `filename` alone. `resultExists` selects on that pair, and `updateResult` rewrites `result` and `created` for every row that matches it. `listResults` reads columns 0, 2, 3 and 4 into a `StoredResult`. Nothing in a row says who filed it, so a saved document and any analysis of the same file cannot be told apart. If analyses started writing rows with the existing functions, a document save would overwrite a count, and a count would overwrite a detection.

The fix is to give analysis rows a name. I add a nullable `analysis` TEXT column, and the document's row is the one where it is NULL. I prefer this to a separate table because a listing of an examination should show every result together. I prefer it to encoding the analysis into `filename` because older programs that read the first five columns by position would then misread the file name. The column goes at the end and is created only when the first analysis row is filed, with `ALTER TABLE`. A new database therefore still has its four tables as before, and an old reader sees the same five columns it always did.

Because the column may be missing, the document queries have to adapt. A small helper checks `pragma_table_info('results')`. When the column exists, the helper inserts " AND analysis IS NULL" just before the trailing semicolon of the `resultExists` and `updateResult` SQL. When it does not exist, every row is a document's and the SQL stays as it is. `listResults` reads column 5 only when `columns()` reports more than five, so it works on both kinds of database.

Filing an analysis row first tries an UPDATE on examination, file name and analysis. If `sqlite3_changes` reports nothing changed, it INSERTs a new row. That avoids depending on a unique index the old schema does not have. The column check, the ALTER and the update-or-insert must happen together. Otherwise two programs filing at the same moment could both see no column, or both miss the row and insert twice. So the whole sequence runs inside BEGIN IMMEDIATE. A second writer waits for the lock and then finds the column and the row already made. On any failure I issue a ROLLBACK and ignore its own status, so the original error is what gets reported. An empty analysis name or an empty result is refused before any work is done. That matters because an empty name could never be matched again, and an empty result is not worth a row. A caller that already holds a transaction will see BEGIN fail; that probably needs a look at the call sites.

The same `exec` helper lets me fix subject creation. At the moment a caller inserts the subject and then updates its details as two steps, so a failed update leaves a bare subject behind. Wrapping `insertSubject` and `updateSubject` in one immediate transaction makes the pair all-or-nothing. The header needs the new declarations, and `StoredResult` gains an `analysis` field that is empty for document rows.

The test should start by checking that a fresh database has no `analysis` column. It should check that an empty result is refused and leaves the row count unchanged. Then it should file count, detect and count again, and confirm there is one row per analysis, with the second count replacing the first. A document update must leave the analysis rows alone. `resultExists` must not treat a file that only has an analysis row as having a document row. Finally, reading `SELECT *` must give six columns, with the first five in their old positions.